Two kinds of bad input are not pinned down as refused before any frame reaches the module: a package file that is not well-formed XML, and an empty data-segment file. Both should fail with a refused-input failure, and nothing should be sent to the module. Every refused or missing input should also record the exact path it concerns, so operators and logs can tell which file was turned away.

The runner test already feeds TOperationRunner::ReadInput a short package, an oversized binary, missing files and an empty path. For each it checks that ReadInput returns false and that Failure().Kind is fkRefusedInput or fkFile. At the end it checks that Commands(module) is empty. Two inputs are not covered. One is a truncated XML file that holds only "<config", for okWriteApplication. The other is a zero-length binary for okWriteDataSegment. Both should be classed as refused input rather than file errors, because the file opens and reads fine and only its content is unusable. Nothing also asserts that the failure says which file it came from. The station log now expects an error path on refused records, so the runner's failure probably has to carry it.

I am adding those two files to the case table with fkRefusedInput expected. Inside the loop I also check that Failure().Path equals item.Path. That covers fkFile failures too: a missing file, and the empty-name path ports.File(""). I compare against the path exactly as it was passed, not a normalised form. If ReadInput does not yet set Path on every early return, including the XML parse failure and the empty-segment check, it needs to. The final check that no command reached the module stays, so it now covers the new cases as well.